The benchmark window places every layout control straight on the window. That breaks as soon as a form has group boxes holding their own controls, labels whose mnemonic should focus another control, bold or resized fonts, and a Cancel button that Esc should press. The Qt-built window should match the toolkit's: controls inside group boxes sit in the box's client area, label mnemonics reach their target, fonts follow the description, and Esc presses the cancel button.

Today main walks kControls and calls create for each control with the window as parent, so the layout is flat. create sets the name and geometry and handles enabled and visible, and nothing else. The Control description is gaining a parent index (-1 for the window), a buddy name, fontPixels and bold. In main I keep an array of the widgets I make, indexed like kControls, and pass made[c.parent] or the window as each control's parent. That only works because a parent always comes before its children in the table, so I say so in a comment. Buddies are different: a label can name a control that comes later, so I wire them in a second pass. There I look the target up by object name with findChild on the window, and only for widgets that really are QLabels. An empty buddy string means there is none.

The font override sets the pixel size when it is nonzero, and sets bold to the description's value whenever either is set. When neither is set I leave the widget's inherited font alone. Two jobs go into bench::finishControls, which runs before docking: shifting children into a group box's contents rect, which needs every child to exist first, and the Esc shortcut for the benchCancel button. A test should check that a control in a group box ends up below the caption, that a label's buddy is set even when its target comes after it, that a bold control renders bold, and that Esc clicks the cancel button.